Merging a multi-block ADES file into one document is slower and more memory-hungry than it needs to be. Today every block is first read into its own document, and its observations are then moved one by one into the merged list. Duplicate keys are tracked in a node-based hash set that allocates for every observation kept. On large inputs both costs add up. Readers should be able to put a block's observations straight into the merged list. The duplicate check should stay exactly as strict but be much cheaper. The merged result must not change.

Right now DocumentMerger::add normalizes the incoming document. On the first document it copies source_format and ades_version; on every document it merges the header and appends the warnings. It then pushes each observation onto merged_.observations and asks TakenKeys::is_first about the new last index, popping it again when the key was seen before. TakenKeys wraps an std::unordered_set of {hash, index} entries. Its equality looks the key text up through key_view on the merged list, so no text is copied. Keys with a NaN coordinate never enter the set and always count as first.

Two costs stand out. Every observation passes through a block-local vector before landing in the merged one. Every kept key also costs a separately allocated set node, and each look-up chases a chain. The PSV and XML readers could append directly into the merged list if the merger exposed it. So I want observations() plus an add_appended(block, first) that treats merged[first..end) as the new block's observations and takes the rest of the document, meaning header, warnings and format, from `block`. add() becomes a thin wrapper: move the document's observations onto the end, clear them, and call add_appended. Both paths then share one dedup routine.

The dedup in add_appended has to compact in place. I keep a `kept` cursor starting at `first`. For each index I move merged[index] down to merged[kept] before calling is_first(kept), because is_first reads the key from the list at the index it is given. When it returns true I advance kept. A final erase drops the tail. Indices stored in the table are always below kept, and kept entries never move afterwards, so duplicates within the same block are caught as well as those across blocks. Order is preserved.

For the table I prefer open addressing with linear probing over a better-tuned unordered_set. Each slot holds the hash and the index plus one, so a zero marks an empty slot without a separate flag. Size stays a power of two, and the table grows to double size whenever 2 * (used + 1) would exceed it, so it is at most half full and probes stay short. The home slot takes the high bits of hash times the golden-ratio constant, shifted by 64 minus the table's bit count from countr_zero. That way hashes differing only in high bits still spread. Presizing uses the expected count, but it starts at 64 slots and caps the presize at 2^21 entries' worth. Callers' estimates such as ades_psv_observations_at_most count every line, so they can be far too high, and growth covers the rest. grow() reinserts by hash alone, with no key comparisons, since entries are already distinct.

One thing still needs a look. normalize_document now runs on a `block` whose observations are empty or absent. If it touches observations, the appended ones would need the same treatment some other way. I should check before relying on this. The pipeline and the XML reader also need to call add_appended after every block they append, as the header comment requires.

Tests should pin down several points: duplicates within one block and across blocks are dropped, with the first occurrence and the original order kept. NaN-keyed observations are all kept. Results match between add() and the appending path. Merging well past the presized capacity, and past 64 with a tiny expected count, still finds every duplicate after growth. A huge expected count must not break anything.